Today, importing a contact whose name matches an entry already in the card file, but whose details differ, always adds a second entry next to the old one. A user who re-imports an edited address book collects duplicates and has to clean them up by hand. The import command needs an option to replace the single existing entry of that name instead. Re-importing the same file must still change nothing.

Right now the CardMerge header lets the merge do only two things with a batch record: place it into the card file or skip it as an entry already there. Records of the existing card file are never dropped. `needed_` is true only if the card file is missing or some batch record was not skipped. To support replacement, I will give the file-based constructor an optional predicate over existing `EntryRecord`s. Records it accepts are left out of the new card file. The in-memory constructor stays unchanged. I am adding the predicate to the merge itself, rather than running a separate pass over the card file, so that one sorted merge still writes everything into "temp.tmp". The import command decides which names count, using a new scan of the card file that it makes before the merge. I will expose `replacedCount()` for reporting.

There are several edge cases. The fallback pass over the sorted copy has to reset the counter so replaced records are not counted twice. A run where every batch record is skipped but something was replaced still has to write, so `needed_` must take replacements into account. An entry that is byte-identical to an imported contact must not be replaced. Names with two matching entries keep both. Tests should cover three things: added beside without the option, replaced with it, and a second import of the same file leaving the card file the same.